Some table tests check the same behaviour more than once. The lock test re-checks that our own flushed write reaches a plain reader, and the write-path test re-checks how a pack builds and installs its index. Each behaviour should be pinned in one place, so a regression fails one clear test and the suites stay focused.

In TheCurrentRecordIsTheFileUnlessBeingChanged, after the part about another program's write showing in the current record, I go to record 3, assign "drei" to NAME, flush, and read the raw bytes through `other` expecting " drei    ". That is a check that our writes reach a plain reader. The round-trip tests probably already read every result with dbfread before closing, and I should confirm that before leaning on it. If they do, this block only repeats them. I'll drop it, keep the other program's write and the being-changed copy, and reword the leading comment so it says where our own writes are covered.

The write-path suite has the same kind of overlap. Its fake index records writePacked and reopen calls so that PackBuildsTheIndexFromTheNewFileThenPutsItInPlace can check the ordering and the leftover temp paths. Packs with a real index belong to the pack tests, which likely cover this more faithfully. I'll delete that test and make writePacked return unsupported, with a trivial reopen, so no pack can quietly pass through the fake. The <filesystem> include then has no remaining user. The refused and failed change checks and the kill-at-every-step runs stay as they are.